When a run reads in the auto dialect and the main program later turns out to be Clipper or FoxPro, the project files that sit beside it (.CLP, .RMK, .LNK, .HBP, .HBM) are never read. This happens because the check runs only once, at the start, before the dialect is known. Those neighbouring project files should still join the module list once the reading has found the newer dialect. A run with an explicitly chosen Clipper or FoxPro dialect should keep working as it does today.

Right now loadProjectFiles does two things. It loads the file named by --project, reporting ENOENT if that file is missing, and returns. Only if no project file is named does it ask readsNewerDialect and then scan the source directory for project files that list the main program. readsNewerDialect is about to change: it will look at the lexicon the reading actually chose rather than the configured dialect. At run start, under auto, that lexicon is still ClassicLexicon, so the scan for neighbouring project files would never fire.

I'll split the directory scan out into its own function, loadProjectFilesBeside, which the auto reading can call once the main program shows itself newer. loadProjectFiles will call it straight away only when the configured dialect is Clipper or FoxPro, because only then is the dialect known up front. It then goes on to handle --project. That is a change in behaviour: before, a named project file suppressed the scan, and now both are loaded in those dialects. I need to check that addProjectModules ignores duplicates, or a main program listed in both places could add its modules twice. The new function repeats the options().modules check, since the auto reading calls it directly.

Tests should cover three cases: an auto run on a Clipper program picks up a beside .CLP; a classic run does not; and an explicit Clipper run with --project loads both sets in order.